The load benchmark for the live log receiver drives the Qt event loop by spinning on processEvents with a 50 ms cap inside timed busy loops. The real application runs a blocking event loop that waits for events. The spinning polls constantly and adds its own CPU cost to the process, so the receiving-CPU figure and the delivery behaviour it reports do not reflect how the viewer behaves in practice. The benchmark should run the event loop the way the application does, for the same durations as now.

Right now main() has three timed phases, each a loop that calls app.processEvents(QEventLoop::AllEvents, 50) until a Clock deadline passes. The first lasts seconds + 1.0 while the sender thread runs. The second lasts blast + 0.5 while the blaster threads run. The third is a 2-second drain after the trailer. A fourth loop waits for the viewer's received count to catch up with sent, with a 3-second cap. The CPU measurement is processCpu() minus the start value minus senderCpu, so anything the GUI thread burns while polling is counted as receiving cost. A processEvents loop returns and is called again over and over, which probably polls rather than blocks in the way QApplication::exec does. It also makes the timing depend on the 50 ms slices.

I want one small helper that creates a local QEventLoop, arms a QTimer::singleShot for the duration in milliseconds that quits the loop, and runs exec(). The thread then sleeps in the native event wait exactly as the application does. The three fixed-duration phases become single calls with the same durations. The settle loop keeps its Clock-based 3-second cap and its check against sent, but each pass runs the loop for 0.1 s instead of one processEvents call. I keep that check outside the helper so the exit condition is still evaluated between slices, which means the settle can overshoot by up to 0.1 s. The int(seconds * 1000) conversion truncates fractional milliseconds, which does not matter at these scales.

Nothing else in the file seems to depend on the old loops. A test run should show the same sent and received accounting, and a receiving-CPU figure that no longer includes busy-polling overhead.